At start-up the picture folder is loaded until a deadline, and the first frame waits for that deadline whenever the folder is still loading. With a large or slow folder, which cannot finish in time anyway, this only delays the first frame for nothing. Start-up should keep waiting only when the folder is on track to be fully in by the deadline. Otherwise it should stop as soon as a first picture is in, so the slideshow appears quickly while the remaining pictures keep loading afterwards.

Today `loadUntil` loops until the listing is done. Once the registry holds at least one picture, it breaks only when `steady_clock::now()` reaches the deadline. A folder that is hopeless, for example many pictures each slow to decode, therefore holds the first frame for the whole wait even though it will not finish within it. The wait only pays off when everything can be in by the deadline.

I'll replace the plain clock check with a forecast. I record the time the listing starts (`listed`, set in the constructor's initialiser list before `loader` starts its workers) and count the pictures joined so far in `taken`, incremented in `join`. The new `allInBy` projects the end: the elapsed time divided by `taken` gives a per-picture pace that already folds in the workers running in parallel. Multiplying that pace by the remaining `paths.size() - taken` and adding it to now gives the projection, which is compared with the deadline. Edge cases: past the deadline it returns false, and with nothing taken yet it returns true while time remains. The break only applies once one picture is in, so the first-picture wait stays the same. A fixed picture-count threshold would be simpler, but it ignores decode cost and worker count.

The existing slow-first-entry test can no longer expect exactly two pictures, only at least one. A new test should pin down both sides. A small, fast folder must load fully within 1.5 s. A folder of 60 pictures at 100 ms each must stop early, with at least one picture but only a handful, not everything that fits into the wait.